When the client is killed partway through an update, the restart batch file and the RunOnce value that launches it can end up out of step: copies wait for the next start with nothing to run them, or a command points at a batch that no longer exists. An update's success value is also written outside the point where the update is committed, and folder flushes happen separately from that commit. A start should repair the batch/value pair, and the success value and folder flushes should belong to the commit. Without this, an interrupted update can leave a broken or inconsistent state.

Today RegisterCopyOnReboot saves the batch and then writes the RunOnce text through CClientContext::WriteRegistryText inline. SaveStoreBatch deletes the value only after a save that leaves the batch empty. Nothing reconciles the two at start, so a kill between the file and the value leaves an orphan. ApplyOnSuccess is an installer member that reports a refused protected path through Fail. SyncFolder is a free function declared here and implemented with open and fsync in the installer's source. CUpdateJournal::Commit returns nothing.

I want the RunOnce write in one place so the installer and a start-time repair use the same command text. The repair reads whether the value exists and whether the stored batch has entries. If they already agree, it does nothing. Otherwise it deletes a stale value or writes the value again, logs the deletion or a successful write, and flushes the registry. The success value should run as a commit tidy step, which probably needs an onsuccess tidy kind. For that it has to become a free function taking the context, not the installer. It can't call Fail, so on a refused path it leaves AccessDenied in last_system_error and returns ERR_ON_SUCCESS. Commit then returns the tidy result, and the installer keeps it in a new member. Folder syncing moves to plat::sync_folder. FlushFolders now hands its folders to the journal, which syncs them before the done line. The waiting file's folder and root join the dirty set so the commit covers them too.

Tests should cover both orphan states at start: value without batch is removed, and batch without value is registered again. They should also check that a protected success path leaves AccessDenied with ERR_ON_SUCCESS, and that the commit's return value carries that failure.